Turning rpsDefStyle into a real text style number is written out in several places: a private item helper, a method on the delete-unused-styles data, and a file-local helper in the data code. Each copy must be kept in step by hand. I want one shared resolution that every caller uses, so the rule lives in one place and cannot drift.

Right now the label item's MarkStylesInUse checks FTextStyleNo against rpsDefStyle and calls Data.DefStyleTarget(ParaNo). The tab item and the text item do the same thing. TCustomRPItemInfo has its own private ResolveDefStyle, and the data code has a file-local ResolveDefStyle that takes RPData. All of these apply the same rule. For rpsDefStyle they take the paragraph's DefStyleNo, and they fall back to 0 when that number is negative or when there is no style sheet. Any other number comes back unchanged.

I'll add a single free function, RP_ResolveDefStyle(RPStyle, StyleNo, ParaNo), declared next to rpsDefStyle. It takes a nullable TRPStyle pointer, so the item code, the deletion data (through Data.RPStyle) and the data code (through GetRPStyle()) can all call it. A member function wouldn't work for that: the private item helper can't be called from elsewhere, and DefStyleTarget only makes sense on the deletion data. After the change I'll delete DefStyleTarget, the private method and the local copy. Tests should check three cases for marking and GetItemStyle: a null style sheet gives 0, a negative paragraph default gives 0, and a non-default style number passes through unchanged.